Callers need the first `nyomtatvany` instance of a submission XML file as a standalone document in Windows-1250. Today the pieces exist: the line reader, the first-line check and the UTF-8 converter. There is no single way to extract that instance, though. A file without a complete first instance within the size bound, or with text that cannot be converted, should yield nothing.

I already have `XmlLineReader`, `checkFirstLine` (which reports the declared encoding) and `instanceToCp1250`. What is missing is a function that walks a file and hands back its first instance as a self-contained document. My plan is to read the first line and give up if it fails or `checkFirstLine` returns an error. I then seed the output with a fixed windows-1250 declaration. I skip lines until one contains `<nyomtatvany>` and collect lines until one contains `</nyomtatvany>`. If the collected text would grow past `kXmlCheckInstanceLimit`, I return none, so an oversized instance is refused rather than truncated.

For the encoding step I reuse `instanceToCp1250` instead of converting by hand. When the declared encoding is not "utf-8", I return the chunk as is, presumably because it is already Windows-1250. The conversion's error text is discarded, because this function only reports presence or absence. The header comment needs to say this too.

Tests should pin down four cases: a missing or unclosed instance, an instance over the limit, a UTF-8 instance with unconvertible text, and that only the first instance comes back.